Two parameter-file readers each carry their own copy of the check that a variance factor is a positive finite number, and their own copy of the 1-to-MaxTransitions check on a component's transition count. The copies can drift apart. Both readers should share a single version of each check, with the same error messages as today.

Right now the `Reader` class and `StructureReader` each define a private `ReadVariance`. It calls `t_.ReadReal`, rejects any value that is not greater than zero or is not finite, and builds the message "<what> must be a positive number, not <v>". `Reader` also has a private `ReadTransitionCount`. `StructureReader` inlines the same bounds check against `MaxTransitions`. These validations belong to reading tokens, so I am moving both into `ParameterTokens` as `ReadPositiveReal` and `ReadTransitionCount`. They report through the existing `Fail`. I keep the message text exactly as it is.

A free helper function would also work. Putting the checks on the tokenizer keeps them beside `ReadReal` and `ReadInteger`, and both readers already hold a `ParameterTokens`. The tokens file will need `<sstream>` and `engine/AnalysisTree.h`, probably for `MaxTransitions`.

Edge cases to keep in mind:
- NaN fails the `v > 0.0` test.
- Zero and negative values are rejected.
- At end of file `ReadInteger` yields 0, which the count check rejects.

Tests should cover 0, 1, MaxTransitions and MaxTransitions+1 for the count, and 0, a negative and a small positive value for the variance factor. They should also check the exact error text.